Batch diagnosis builds a full ordered JSON value for every trace record, only to dump it straight to compact text. That is slow and costly in memory on large batches. Records should be written directly as compact text, byte-identical to the current output, with invalid UTF-8 still replaced.

Right now each trace's record goes through batch_record, which builds an OrderedJson, and process then calls dump_report with compact output. The text module already has a fast escaper, append_string. It matches the library's escaping, and for text that is neither ASCII nor valid UTF-8 it falls back to the library's replacing dump. But it is internal to the file and takes a const std::string&. A writer that emits diagnosis members directly needs to escape arbitrary strings, including string_views of member text, without copying each one into a std::string. So I'm changing append_string to take std::string_view and exposing it through a thin public append_json_string.

The one edge case is the invalid-UTF-8 fallback. Json needs an owning string there, so I build std::string(s) on that path only. That path is rare, so the copy costs little. The header comment has to promise the library's exact bytes, including the U+FFFD replacement.

A test should compare append_json_string against Json(s).dump with replace for several inputs: quotes, backslashes, control characters, non-ASCII valid UTF-8, and invalid bytes. It should also check that the appended compact diagnosis equals dump_report(to_json(d), true).